Today a forked child cannot use the worker runtime at all. Once the parent has built it, every runtime() call in the child fails with "worker runtime is not available in a forked child process". Programs and bindings that fork, such as multiprocessing-style workers, therefore lose the runtime in their children.

A child should get a working runtime of its own, distinct from the parent's and stable across calls. This must hold whether it was made by libc's fork or by a raw fork system call, and even if the parent's threads were busy at the fork. The parent keeps its runtime untouched.

Right now runtime() keeps its state in one process-wide ProcessRuntime, created once behind a function-local static. Fork handlers registered at load time lock the configuration mutex before fork and unlock it in the parent. In the child they unlock it and set in_forked_child when a runtime exists. runtime() then throws kForkedChildText if that flag is set or if built_in differs from getpid(), and the pid check covers a raw fork that skipped the handlers. So the inherited runtime is correctly refused, because its threads do not exist in the child and its queues hold the parent's work. But there is no way to get another runtime, since the cell is once-only.

What I want is a record per process. The child should leave its inherited copy alone: its mutex may be held by a thread that is gone, and its instance is useless there. It should then start a fresh record with its own mutex, poisoned flag and instance cell. Resetting the inherited record in place is the option the current handlers suggest, but it fails for a raw fork, because no handler runs and the mutex could be stuck mid-build. It also cannot revive the inherited runtime's queues.

To find the current record I plan a constinit atomic pointer replaced by compare-exchange, with no mutex or once-only guard that a fork could split. A record stores the pid that made it and the value of a fork counter at its creation. The counter is bumped by a child-side pthread_atfork handler. A record is current only if both match. The pid check catches raw forks. The counter probably guards the case where a descendant reuses the pid of an ancestor that built the record. A thread that loses the race drops its fresh record through the unique_ptr and uses the winner's. Records and runtimes stay leaked, as now, because old workers may still run at exit. The prepare and parent handlers go away, so fork no longer waits on a build in progress. The child simply never touches the old mutex. The child handler is still registered at load, and a failed registration still fails the build with the existing message.

Edge cases follow from this design. Poisoning is per record, so a child of a parent whose build failed can try again. The fast path in runtime() stops checking fork state, because the record it reads already belongs to this process. The acquire load of the counter pairs with the acq_rel increment in the handler.

Other places change too. kForkedChildText disappears, and docs/design.md calls it a compatibility text, so that document needs updating. Callers that matched on it need a look. Anything that cached state sized by or tied to the runtime must now key it to the runtime in use. The key-derivation permits and the bindings' pending-release list both get per-runtime or per-pid handling.

The test should run once with libc fork and once with syscall(SYS_fork). In each run the parent's single task thread and a pool thread are kept busy across the fork. The child, under an alarm so a hang fails the test, checks that runtime() differs from the parent's, that a second call returns the same runtime, and that both a blocking job and a task complete. The parent then releases its work, still has its own runtime, and sees its busy job and task finish. The existing test of forks during a concurrent build must still not hang. Under ThreadSanitizer the fork test is skipped.